Producing a multi-day prayer time table currently steps the date picker forward one day per row. The picker is redrawn for every row, and anything that reacts to its date changing probably fires each time as well. The table should be built without touching the picker. Each row should still show its own date and that day's times, and the picker should show the chosen start date throughout and afterwards. The single-day result and the table contents should not change. The aim is for long tables to be quicker and the form to stay still while the table fills.

Today `bCalcPTimesClick` builds the multi-day table by calling `ComputePrayerTimesForDay` once per row, up to `dayCount()` rows. That function reads the day from `deDate->DateTime()`. It also stores that value in `lastDate` and uses `deDate->Date()` for the one-day heading. The row label comes from `deDate->Date()`, and the loop then calls `deDate->setDate(deDate->Date() + 1)`. So the widget itself is the loop counter. It changes and repaints on every row, and it ends up past the start date unless something after the loop puts it back, which I still need to check.

The cause is that the computation can only get its date from the picker. I will move the body into a private `computeDay(rt::TDateTime date)` that takes the date as an argument. It sets `lastDate` from that argument and builds the one-day heading from `rt::dateOf(date)`. `ComputePrayerTimesForDay` stays as the picker-driven entry point and simply forwards `deDate->DateTime()`. The single-day path therefore still sees the same value it reads today.

In the table loop I keep a local `day`, seeded from `deDate->Date()`, and step it with `day += 1`. I pass it to `computeDay` and label the row with `rt::dateOf(day)`. One alternative is to block the picker's signals or updates while the loop runs, but that still mutates the widget and needs a restore step. Another is to save and restore the date around the loop, which still redraws every row. A plain local date avoids both.

There are two edge cases. First, the old first row was computed from `DateTime()`, while the new loop starts from `Date()`. I need to confirm that the time part is zero or irrelevant for `FillPrayerResultTable`, otherwise the table's results could shift. Second, the per-day reset of the result table and the error handling inside the `try` stay as they are, so a failed day still shows no stale times. The header needs a declaration for `computeDay`. A test should build a table for several days and check that each row's date and times match a single-day computation for that date, including across a month end. It should also check that the picker's date is the same before and after.